Only the lab contract test fixture can tell whether a screen shows the page frame's "стр. N" label, and it accepts only a whole `forms::Screen`. Other course tests need the same check, including against canvases that are not screens. It belongs in the shared test helpers.

Today `showsPageNumber` is a static member of the `LabContract` fixture and takes a `const forms::Screen&`. It scans `printedTexts()` for "стр." followed immediately by `forms::plainNumber(page)`. Nothing else can reach it, so another test would have to copy the loop. I am moving it into the shared `course_test` header as an inline free function, next to `expectPrintedAs`. The logic stays exactly the same, including the `i + 1 < texts.size()` bound, which keeps the check from reading past the last text. The header needs `forms/numbers.h` for `plainNumber`.

I am widening the parameter to `const forms::Canvas&` because `printedTexts()` is the only thing it calls on the screen. I assume it is available on `Canvas`, and I still need to confirm that it is declared there and that `Screen` derives from `Canvas`. `LabContract` drops its copy, and its existing calls should resolve to the free function unchanged. The contract tests that already use it should keep passing as they are.